On a bare X session with no system tray and no task bar, locking the main window leaves it on screen as a blank page with a disabled menu. There is nothing to click to unlock it, so the user is stuck. A message box the window has open when it locks also stays up and keeps showing things such as the repository's path and entry count. The locked window should offer its own way to unlock, and it should stay available for another try after a cancelled attempt. A lock should close the window's open message boxes, and a question closed this way should count as "No".

Right now, when the window locks, `concealContents` hides `ui_.client` and disables the menu bar. The comment says the desktop can bring the window back through its task bar entry when there is no tray. That assumption breaks on a plain X server with neither a tray nor a task bar. Unlocking normally goes through the tray icon's show request, so in that setup nothing leads to the passphrase prompt. The window just sits there, concealed and dead. `hideCompanions` hides the login dialog and the tool windows but does not touch modal message boxes, so a Repository Info box opened from the window survives the lock.

For the first problem I want the locked window itself to carry an Unlock button. `concealContents` should switch to a locked page through the UI instead of only hiding `client`. The button should be wired to the existing `onShowRequested`, the same path the tray uses, so the passphrase dialog, its retries and the state changes all stay the same. Building a separate unlock flow for the no-tray case would just copy that logic. A cancelled unlock has to leave the window locked, with the button still visible for another try. The startup login timer has the same flaw. Without a tray, hiding the login would strand it, so in that case the login should stay on screen and the lock controller should move to the shown-again state.

For the message boxes, I'll have `hideCompanions` reject every visible top-level `QDialog` whose parent chain reaches this window. The login dialog is skipped because it has its own handling. Calling `reject()` makes a `QMessageBox` return as if closed without a choice, so `askYesNo` should come back as No. I need to check that the dialogs wrapper maps that result to `DialogAnswer::No` rather than to something else. Filtering on ownership keeps the lock from closing dialogs that belong to other windows.

Tests that rely on tray behaviour now have to set `trayAvailable = true` on the fixture, because the default test environment has no tray.

The tests should cover three cases. The first is locking without a tray: the Unlock button is visible, and pressing it with a cancelled prompt leaves the window locked with the button still there. A correct passphrase then unlocks through the real unlock dialog, brings `client` back and hides the button. The second is an information box open when the inactivity timer fires: it must be closed and the window locked. The third is a Yes/No question open when Lock is pressed: the box must close and `askYesNo` must return No. In the two message-box tests the check runs from a zero-delay timer inside the modal loop. If the box is still open, the timer clicks a button so the test fails instead of hanging.